Search hits exposed to Python always say they have no "_explanation" key, and reading it gives None. Users debugging relevance need each hit's score explained. This should not slow down searches where nobody reads explanations.

Right now `hit_has_key` falls through to `default` for the explanation key and returns false, with a comment saying no explanations are produced yet. `hit_item` likewise returns None. The core result type is gaining `has_explanation(hit)` and `explanation(hit)`, which compile the request's query into a weight once per result and then explain a hit against its segment. So the Python side only needs to route `kExplanation` to those two calls.

For the presence check, I call `result.has_explanation(hit_of(self))`. That compiles the query on the first question, once per search rather than once per hit. It is false when there is no query or the hit's segment is not in the snapshot. For the read, I wrap `explanation(...)` in `cached(self, kExplanation, ...)` and pass the result through `convert_read`. Explaining happens only on first access, and a second read of the same hit does not recompute. Computing explanations eagerly for every hit would cost every search, even when no one reads them. A nullopt explanation probably converts to None through `convert_read`, matching what the key check reports. A test should check that a queried search reports the key and that the value's "value" equals the hit's score. It should also check that an unqueried search reports no explanation.